When the viewer is started with a model file on the command line, reading that model only begins after all the windows are built, so the user waits for two slow things one after the other. Start reading the first model named on the command line while the windows are being built, and have its render view use that result. Opening a file the program does not end up opening should cost nothing.

Today CMirocleApp::initInstance installs the resources, runs desk::Application::initInstance and builds the document templates and windows. Only after that does the command-line file get opened, and only then does its render view read the model. Reading a model takes longer than building the windows, so those two steps could overlap. The render library is to export a read-ahead entry point, TvReadAhead::Start, which takes a path. I want to call it as the first step of initInstance, before anything else is set up. To find out whether a file will be opened, I parse the command line myself into a fresh desk::CommandLineInfo. I preset shellCommand to Nothing so that an empty command line does not start a read. I start a read only for Open or ShellOpen, and only for the first file.

I pass an absolute path, converted with toLocal8Bit, so that a later open under a different spelling of the same folder entry can still match. The matching and the fallback belong in the render library. If the view asks for another file, or the file has changed since, it reads for itself. If nothing takes the result, for example because a running instance takes the file, the read is dropped. Tests should check that the file is not read a second time and that no reader child process is left behind. The library export test must also allow the new symbol, and the header needs the private method declared.